Two modules each carry their own copy of the same edit-distance routine, one in the material-suggestion code and one in nuclide lookup. The two copies have already drifted apart: only one stops early when the lengths differ by too much. One shared routine with a cap on the distance should serve both lookups, so that typo matching behaves the same everywhere and is kept up in one place.

In the materials file, an anonymous-namespace function `Distance(a, b, most)` computes a one-row Levenshtein distance. It returns `most + 1` straight away when the lengths differ by more than `most`. `SuggestMaterials` uses it only when no keys were found and `wanted` has at least four characters. It allows 2 edits for inputs of 8 or more characters and 1 edit otherwise. The nuclide file has its own `EditDistance(a, b)` with the same loop but no length check, and `FindNuclide` calls it with a threshold of 1.

I'll move the capped version into the shared text utilities and declare it in that header next to `SameIgnoringCase`. Then I'll delete both private copies and point both callers at it, passing 1 as the cap from `FindNuclide`. The utilities source needs `<algorithm>` for the initializer-list `std::min` and `<vector>` for the row. The nuclide file may still include `<vector>` for its own use, which I should check. The cap only cuts off hopeless cases, and callers compare against the same bound, so results at or below the bound don't change.

A test should pin down the empty-string cases, single substitutions, insertions and deletions, and a length gap beyond `most` returning `most + 1`.